Number fields in the option dialogs silently drop keys they refuse, so the user gets no hint that a typed letter or minus sign was ignored. A refused key should give the usual warning beep. Tests must be able to count these beeps without any sound playing.

Today InstallNumericKeyFilter installs a filter that calls FilterNumericKey for each typed code. When that returns 0, the filter swallows the key by returning true, and nothing else happens. The refusal is invisible. My fix is to make the filter beep at the moment it swallows a key. Keys it lets through stay quiet, and so does a digit that a spin box turns away for being out of range, because that happens later and not in this filter.

Calling QApplication::beep directly would make the behaviour impossible to test. So I'm adding a Beep function declared in this header, plus a SetBeepHook that takes a std::function. When a hook is set, Beep calls the hook instead of the real beep. An empty hook, or nullptr, restores the real beep. The hook is one function-local static.

A test should install a counter and type a mix like "1a2-" into each number field. It should expect two beeps while the digits land, and it should reset the hook when it finishes.